A JSON command body that is a bare string or number, such as a long quoted text, is only refused once the parser has read the whole token. That can take a large, slow body. Such bodies should be refused as soon as their first significant byte arrives, with the usual 400 JSON-text error, as a top-level list already is.

mergeJSONBody feeds parseJSONEvents through a pull lambda. The lambda counts the bytes asked for since the last event, and it stops reading when the body ends. A top-level scalar gives the reader no event until the token is complete, so a text or number body is pulled in full before anything rejects it. The parser also holds that token twice, as the comment about the longest token notes. I want the refusal to happen at the first byte. So in the pull I skip leading space, tab, newline and carriage return, and once a byte other than these appears I accept only '{', 'n' for null, or 0xEF, the first byte of a byte-order mark. For any other byte I return 0, which ends the input early, so the parse fails and the existing JSON-text error is probably what comes back.

The check belongs in the pull, not after parsing, because the point is to stop before the parser buffers the token. A chunk made only of white space leaves the started flag unset, so the next chunk is still checked. The cases in the RefusalsComeBeforeTheRestOfTheBody test should cover a truncated text that starts with a space and a number that starts with a newline. Both should get 400 and kJSONText without a closing byte ever arriving.